The plug-in header only forward-declares the event-sender object. It carries a one-line comment, has no interface id and no method table, so a plug-in author cannot build an object that sends events to the piece. The header also has nothing at all for transition plug-ins, which reveal a rectangle of one surface onto another over a set time. Both interfaces should be spelled out: the event sender's event tables, name and reply hook, and a transition class's actor with its settings. Then plug-ins of these two kinds can be written against the header and agree with what the host calls.

Today IQovEventSender is a bare typedef of an incomplete struct. The comment above it says only that its table comes with the plug-in events. Nothing gives its GUID or its slots, so no plug-in can implement it. The host-side work that goes with this, the event-map statement writing sender records into properties 77 and 78, and the suspend-events response flag, only pays off if a plug-in can actually answer as a sender. The header is the contract, so the gap is there.

For the sender I follow the pattern every other interface here uses. A static QovGuid holds the IID. A Vtbl struct opens with QOV_UNKNOWN_SLOTS, and the object struct holds just the vtbl pointer. The slots are GetEventTable, GetIconEventTable, GetName and Reply. The three getters take a char buffer and an int32_t size. Reply takes the event's symbol as a uint32_t, a const QovValue pointer and an int32_t refcon. I put the conventions into the comment: the tables are text, one event per line with the name followed by comma-separated argument names. GetEventTable is asked of a class sender, GetIconEventTable of a Sprite icon's asset. GetName is what follows "Plexa ". For Reply, the host releases the value after the call, so implementers must not hold onto it without taking their own reference.

Transitions do not get a new IID. A transition class registers under QOV_IID_ASSET with actorType 2, a symbolString of at most 32 characters and transitionCaps, and its asset's NewActor hands back the actor. So the new pieces are only the actor interface and a QovTransitionSettings struct with smoothness, duration in ms, taken, elapsed and spare. Begin receives the destination and source IQovDrawSurface, the rect and a pointer to the settings. The pointer is non-const because the host writes elapsed into it before each Step. Step reports completion through an int32_t out-parameter. End closes the actor. The table keeps a slot between the unknown slots and Begin. I give it the name Slot3 and document that it is never called, because the slot order has to match what the host indexes. The fields taken and spare keep their layout, but I do not define any meaning for them.

Edge cases worth stating: the host stops at the duration or on Esc regardless of *done, then calls End. An actor must therefore clean up correctly even if it never reported done. Buffer sizes are signed int32_t, consistent with the other getters in this header.

A test should check the layout: the vtbl slot order and the struct sizes of QovTransitionSettings, five int32_t fields. It should also confirm that QOV_IID_EVENT_SENDER has the bytes given. A round trip through a stub sender would also help: the host reads the event tables and the name, and Reply gets the refcon that was posted.